The helper that wraps a table or column name in double quotes, doubling any quotes inside, has a name that reads like the general way to quote an identifier. It is not. It quotes every name unconditionally, and anyone reaching for it from the catalog code could mistake it for the dialect-aware naming the session offers. The helper should keep its exact behaviour, but its name and the comment on its declaration should make plain that it quotes whatever it is given. That way, the table-editing code that depends on it stays correct, and new callers choose knowingly.

Today the table data code builds every statement it sends through one helper, QuoteIdentifier. The helper copies the name, doubles each embedded double quote, and wraps the result in double quotes. It does this with no check on what the name holds. The SELECT that opens a table quotes the table name and each ORDER BY field after trimming it. SelectedAs quotes the column it casts to VARCHAR(24) or BLOB SUB_TYPE 0. Insert, Update and Delete quote the table, the column lists, the RETURNING columns and the key parts of the WHERE clause. The RDB$DB_KEY expressions are written out literally and never pass through it.

The trouble is the name. "QuoteIdentifier" sounds like the one place to go whenever an identifier needs quoting. But the session also turns names into SQL through SQLName, which the reworked exception code calls for ALTER. That function probably decides per name, and maybe per dialect, whether quotes are needed at all. Meanwhile the catalog windows are moving onto their own list classes and drop functions. More code is about to build DDL from stored names, so a neutral-sounding unconditional quoter is an easy wrong pick. I want its name to say what it does: it always quotes.

I could make the helper itself smarter, so it quotes only when a name is not a plain upper-case word. I don't want that here. The table editor works from names read back out of the catalog exactly as stored, and quoting them always is what keeps mixed-case names and names with embedded quotes addressable. Changing that behaviour would touch every statement this file sends, for no gain in this code path. Whether unconditional quoting suits every dialect the editor opens is a separate question. It still needs a look, and it is not part of this rename. So the body stays identical and only the name moves, to QuoteAlways.

The declaration and its comment have to change together. The comment should now say the helper quotes an identifier "whatever it holds", so a reader sees the contrast with SQLName. Every caller in this file goes over: the open query, SelectedAs, Insert and its RETURNING list, Update, Delete and Where. Any use elsewhere in the project has to be found too. The compiler will flag those once the old name is gone, and at each one I should check whether the caller really wants unconditional quoting or ought to use the session's naming instead.

The edge cases are the ones the helper already handles, and they should come through unchanged. An embedded double quote is doubled. Mixed case is preserved inside the quotes. An ORDER BY entry is trimmed before it is quoted, so stray spaces from a comma-separated list do not end up inside the identifier. An empty insert still becomes INSERT INTO … DEFAULT VALUES with the table quoted.

Since the behaviour is meant to be unchanged, the tests should pin it down rather than look for something new. A small check of the helper should confirm that a name containing a quote comes back wrapped with the quote doubled, and that a mixed-case name keeps its case. A round trip through the table editor on a table whose name and columns hold quotes and mixed case should open, insert, update and delete the row. The catalog-window quoting cases, which the window tests are handing over to the objects suite, should keep passing there.